The uninstaller's self-copy step fails when a path contains characters outside the system ANSI code page. When it makes its private working folder, copies its own executable there, and cleans up after a failed start, it passes paths through the ANSI file APIs. Those APIs mangle or reject names that the code page cannot represent, such as a temporary folder or install path with non-Latin characters. Uninstalling then fails or leaves a stray folder behind. These file operations should accept any path the rest of the program handles, matching the file handling elsewhere in the project, which is moving to full Unicode paths.

Right now makePrivateFolder builds a name from the process id, tick count and attempt number and calls CreateDirectoryA on it. runWorkingCopy calls CopyFileA to put the executable in that folder. On each failure path, whether the copy fails, the pipe setup fails, or the process doesn't start, it calls RemoveDirectoryA, and once the copy exists it calls DeleteFileA first. Every one of those hands a narrow std::string to an A-suffixed API, so the OS reads the bytes in the active code page. If our strings hold text that code page can't express, the call either fails or touches the wrong name. The cleanup failing quietly is the worse case, because it leaves a folder in the temp directory.

The rest of the file-handling code is being moved to the wide APIs through a shared widen/narrow helper. FileRemoval, FileSystem, TemporaryFile and the handlers are all converting. So I'll follow the same pattern: keep std::string in the interfaces and widen only at the point of each Win32 call. Switching the whole program to wide strings would be a much bigger change. I'll include the helper header and replace CreateDirectoryA, CopyFileA, DeleteFileA and RemoveDirectoryA with their W forms. The ERROR_ALREADY_EXISTS retry loop keeps working unchanged, since GetLastError behaves the same for the W calls. Launching the copy and the command-line quoting go through other helpers, and those probably need their own check to confirm they start the program through a wide API. Otherwise a copy that was placed correctly could still fail to launch.

A test should create a temporary folder whose name contains characters outside the ANSI code page. It should then check three things: the private folder is created, the executable copy lands inside it, and when the start fails, both the copy and the folder are removed.